All the desktop's settings keys live in one shared desktop-settings header. That means the dock commands pull in keys for mail, transport, recovery and dictation just to read and write the dock method. This makes dependencies hard to follow and causes needless rebuilds. Each area should own its keys, and the dock code should depend only on the dock's settings. What users store must not change.

Right now the dock commands include the shared desktop-settings header and alias it as Keys. CmDock switches on Keys::kDockMethod: 0 goes to the audio dock and 1 to the file dock. CmDockAudio stores 0 before it raises the window. CmDockFile stores 1 only after the transfer dialog is accepted. The only dock key this code touches is the method. The dock's keys now sit with the dock transfer code, and the dock dialog is moving to a DockKeys namespace with the "Dock" prefix dropped (kRecordDevice, kAutoSend and so on). So here I alias Keys to DockKeys, use kMethod, and drop the desktop-settings include. LDockFiles.h is already included and is probably where DockKeys lives, but I still need to confirm that.

The point is that callers name the smaller namespace. Keeping the old monolithic alias would defeat that. The rename has to keep the stored section and entry names exactly as they were. Otherwise users lose their saved dock method and device choices. A test should pin down that state. CmDock with the method at 0 opens the audio dock, and with it at 1 opens the file dock. A cancelled transfer dialog leaves the stored method unchanged, and an accepted one sets it to 1. A value written under the old key must still be read back.